The headless GL surface used by tests is one SDL-specific class, and its header sits in a flat include path. Tests that only render should not depend on SDL. The Windows path uses a hidden WGL window instead. Headers should come from namespaced orvex/... paths so ownership is clear. The offscreen viewer test should keep starting video the same way.

This test fixture includes the bare "HeadlessSurface.h" and "render/GlDriver.h". In SetUp it calls HeadlessSurface::StartVideo() before it resets driver state and creates the 1024x768 window. The surface class mixes two things. One is the generic notion of a headless surface: size, Ready, Device, ReadPixels. The other is SDL's offscreen-driver startup. The Windows build uses a hidden WGL window, so the SDL parts need to move to their own type.

I am splitting it into an abstract HeadlessSurface under orvex/render and an SdlHeadlessSurface under orvex/sdl. The SDL class keeps the static StartVideo. Render-only tests get a surface through a MakeHeadlessSurface factory that returns a unique_ptr. This fixture builds a real SDL window, so it should name the SDL class directly rather than go through the factory. That means switching the include to orvex/sdl/SdlHeadlessSurface.h and the call to SdlHeadlessSurface::StartVideo(). GlDriver moves to orvex/render too.

The benchmark and the real-GL tests need the same renames. Then the existing tests should still pass without any change in behaviour.